The brace initializers on the atomic members of this status/progress class put a space between the member name and the opening brace. Elsewhere the project's formatting omits that space. The declarations should follow the project style so the formatter and reviewers stop flagging them.

Every std::atomic member here has a space before its brace initializer. That covers WantsToCloseWindow, AskedToStop, ProgressMaximum, ProgressValue, SleepReason, SleepReasonFinished, GUILastUpdateMicroseconds and the private mWaiting. The QString members have no initializer, so they are unaffected. I take the project's configured style to attach the brace directly to the name, probably via a clang-format setting on braced-list spacing, though I still want to confirm that setting. If that is the configured style, running the formatter on this file would produce churn.

The fix is purely cosmetic. I drop the space and keep each initial value and the trailing comment about SleepReason -1 as they are, so behaviour and layout are identical. I could switch to equals-initialization instead, but that is a bigger stylistic change than the one being asked for. Other files probably have the same pattern and should be checked with the formatter. No test applies beyond the build compiling and a format check passing cleanly.